When a new file is set on a playing player that does not restart on a new file, the clock generator that drives the blocks is kept as it is. If the new file's blocks last a different time (another rate or channel count), the generator keeps ticking at the old file's interval, so the stream runs at the wrong pace. Switching files this way from another thread, or from the player's own clock thread, should be reliable: the running clock must never read the old file while it is being closed, and afterward exactly one generator should tick at the new file's block duration.

Today the else branch of SetFileName calls StopNow(false, false, false) and then BeginPlayback(false). StopNow first takes FLock->StopLock() and then does the stop work. Later, StartClock returns at once whenever FClockGen is already set. So a generator that survives the switch keeps its old interval. The interval is computed inline there from FBlockInterval, or from FFrameDelay times 10000, with a minimum of 10000. The StopLock in this path is a second problem. It probably lets a block of the running clock get past the lock, and that block could read the file while it is closed between the stop and the new open.

For the lock, I want to split StopNow. Its body becomes EndPlayback, which runs under whatever locks the caller already holds, and StopNow becomes the StopLock plus a call to it. SetFileName calls EndPlayback directly, so the old file is closed under the write lock alone.

For the clock, I pull the interval computation into ClockInterval() so there is one definition. I record the interval each generator is built with in an atomic FClockInterval. I cannot ask the generator itself, because a stop on another thread may free it while I read. StartClock then keeps an existing generator when it is not the pump, is not on csInternal, or already has the right interval, which preserves its phase. Otherwise it calls StopClock and builds a new one. StopClock may give the lock up while it waits for the running block, or, on the clock thread, tell the generator to free itself after the block. Whoever runs in that gap may close, pause or disable the player, or start a generator of their own. That is why this is a loop: after the teardown it returns if !FOpened, FPaused or !FEnabled, and it checks FClockGen again before creating a new generator.

The header comments need updating for the new members and behaviour. The test should alternate two WAVs with different block durations, switching both from a separate thread and from the capture handler on the clock thread, under the thread sanitizer. At the end it should check that exactly one generator is live and that its interval is 928798 or 1280000 to match the current file. It should also check that one more switch rebuilds the generator, that the player is still open, and that no stop or end-stop operation was sent downstream.